Playback keeps pointers into the song it plays without keeping that song alive. If the window renders a new song, or the renderer goes away while a song is still playing, the playback thread goes on reading events that may already be freed. Starting the same track a second time also expands its note-offs again, which probably doubles them. I want playback to keep alive whatever it plays until it is stopped, restarted or destroyed, so that callers can drop the song whenever they like. A replay should send the same messages as the first play.

Right now StartPlayback takes a midiTrack by reference. It copies raw anyEvent pointers into events_ and reads division and tempo through track.song. Nothing keeps that track alive. The renderer owns the song and the play track as two unique_ptrs, and the next Render replaces both. The timer thread would then step through freed events mid-song. Halt also leaves events_ as it is, so stale pointers stay in the engine after a stop. On top of that, StartPlayback sets track.collapsed = true before it calls ExpandNoteOffs. That forces a second expansion of a track that was already expanded.

My fix is for the engine to take a std::shared_ptr<midiTrack> and keep it in a member next to events_, under playMutex_. Start swaps the new track in and Halt moves it out. Halt also clears events_. The old track is released only after the lock is dropped and after KillEvent, so a callback that is waiting for the lock finds its session over before the track goes. Copying the events into the engine would be the other option, but the events are polymorphic, and ownership is the simpler contract. For this to work the renderer must hand out a pointer that also holds the song. I plan to put the song and the track in one shared struct, with the track declared after the song so it is destroyed first. PlayTrack then returns an aliasing shared_ptr. I will drop the forced collapse and rely on ExpandNoteOffs doing nothing on an expanded track. I still need to confirm that it behaves that way.

The edge cases are a null pointer, which should return like an empty track does, and a start while playing. In that case the previous track must also be released outside the lock. I am also removing SetTimerResolution, since the program only ever passes 10 ms. I need to check where timerResolution_ is read in the engine and use a fixed value there. The device's FormCreate call goes too.

Callers change as well. One test switches to make_shared. Any helper whose engine dies before the caller's track can lend it through a shared_ptr with an empty owner. The tests should show three things. Playback finishes after the renderer has rendered again or been destroyed. A second start of the same track sends the same messages as the first. After a stop, the engine no longer holds a reference to the track.